When a target starts an event sound and its stream sound together, the preloader builder warns about the timing. The seconds in that warning are written in a fixed format, ignoring the user's locale. A German user sees "2.04 s" where they would write "2,04 s". The warning should write these seconds the way the user writes numbers, so the figures read naturally in their locale.

The warning for a target that starts an event sound and its stream sound together gives two figures in seconds: how much later one sound starts, and how close together the two sounds fall. Probably these are formatted with a locale-independent printf or stream, so the decimal separator is always a dot. The fix is to format those seconds using the user's locale. I will do that only for the seconds inside the message text. I will not switch the process locale globally, because that could break number handling elsewhere in the builder and in the emitted SWF data, which must stay locale-neutral. Where the warning text gets composed still needs a look.

For the test, I reuse the existing setup: WriteTwoSoundsTarget, a 25 fps target, and a "Fade Out" removal effect set to a 2000 ms duration. I first set a German locale through a scoped helper, testsupport::UserLocale with "de_DE.UTF-8", so the locale is restored afterwards. The build must succeed with exactly one warning. That warning must contain "at least 2,04 s later" and "within 0,08 s of each other". The second figure, 0,08, is two frames at 25 fps. These checks pin down the comma separator and the two-decimal precision.